Renaming a net in the part details grid makes the grid read again every package pin row of that net, as if something larger had changed. When the physical net takes its name from the renamed net, only the signal name in those rows changes. The rows should simply show the new name, which keeps renames cheap on large parts and keeps the rows stable.

Right now OnNetChange handles Renamed and AliasesChanged the same way. It calls NoteSignalsOfNet, which queues every pin of the net into m_signalPinsToRead, and OnDigestEnd reads those rows again. For a plain rename this is wasted work whenever the physical net's name follows the net. I plan to add a private RenamesSignalCells test. It passes only when all of these hold: the net is alive and scalar, the change has a non-empty previousName, the change belongs to the grid's own design, and bitContext(-1).physicalNetName() equals the net's new name. Each rename that passes goes into m_signalRenames as a new/old pair.

In OnDigestEnd I apply the pairs with RenameSignalInRows. The base digest end and the shown-parts follow-up run first, and the queued pin reads come after. Every other case still goes through NoteSignalsOfNet: an aliases change, a bus net, a net from another design, or a net whose physical net keeps a different name. OnDigestBegin clears the list. Tests should cover two things. A scalar rename should only change the signal cells, with no pins read again. A rename whose physical net name differs should still re-read the pins.